The test helper that stands in for a reader device, a loopback UDP socket, only builds on POSIX systems. It includes the POSIX socket headers directly and uses close, poll, ssize_t and an int descriptor. The rest of the project is being made to build and run on Windows, and the link tests depend on this helper. I want it to compile and behave the same on Windows as it does on Linux. It should open a loopback UDP socket on an ephemeral port, receive with a timeout, and reply to the last loopback peer or to a given port.

Today FakeDevice opens an AF_INET datagram socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname. Receive waits with poll for up to the timeout and then calls recvfrom into a 64 KiB buffer. It records the sender's port when the sender is on loopback. Send writes with sendto either to the given port or to that remembered peer, and it throws a logic_error when it has neither. The descriptor is an int, a failed socket() is caught with fd < 0, the result of recvfrom goes into an ssize_t, and the destructor calls close. None of this compiles under Winsock. There a socket is an unsigned SOCKET, it is closed with closesocket, the wait function is WSAPoll, and recvfrom and sendto take int lengths. Nothing works until WSAStartup has been called.

The production link code is being routed through a small networking layer with calls such as OpenUdpSocket, SendDatagram, ReceiveDatagram and WaitReadable, so one could argue the fake should use that layer too. I'd rather keep the fake on raw sockets. It is the independent party in the test, and if it shared helpers with the code under test, a bug in those helpers could hide on both sides of the wire. So I keep the differences inside the class. A few private aliases and static helpers cover them: Fd is SOCKET or int, Close wraps closesocket or close, and Poll wraps WSAPoll or poll for one pollfd. On Windows I also alias socklen_t to int, so that getsockname and recvfrom keep the same code.

Winsock initialisation needs thought. The link under test probably starts Winsock for itself, but the fake must not depend on that. A test may construct the device before the link or destroy it after. I add a member object whose constructor calls WSAStartup for version 2.2 and throws runtime_error on failure, and whose destructor calls WSACleanup. Winsock counts these calls, so pairing them per device is harmless. The member has to be declared before fd, so that it is constructed first and destroyed last. That is why it sits at the top of the class.

The failure check on socket() must work for both descriptor types. INVALID_SOCKET is all ones in an unsigned type, and fd < 0 can never be true for it. Comparing against static_cast<Fd>(-1) is correct on both platforms. Error checks on recvfrom still compare with n < 0, and with the type taken from auto they hold for the signed int that Winsock returns and for ssize_t. For sendto I cast the size to int, because Winsock takes an int length. Datagrams in the tests are small, so the narrowing does not matter. The fd member loses its -1 default since the constructor always assigns it. I also reformat the one-line accessors while I am in the class.

The other files move the same way: the link thread goes through the networking layer, log time formatting uses localtime_s, setenv gets a _putenv_s shim, and the language tests gain platform separators and line endings. This helper also needs its own includes switched. On Windows that is winsock2.h, which provides pollfd, POLLIN and WSAPoll. Elsewhere it keeps the POSIX headers.

For tests, the existing link tests that use FakeDevice are the check. On both platforms the port must be non-zero. Receive must return a datagram the link sends, and it must return nothing after a short timeout when nothing comes. A reply through Send must arrive at the link's local port. Creating and destroying several devices in one process should also work, which exercises the paired startup and cleanup.